The `gone` helper declares an `int status` and passes it to `waitpid`, only to ignore what is written there. It is a dead local, and the same pattern appears in other test code. I want the helper to stop collecting a status it never reads, with no change in what it reports, so the intent is clearer.

`gone(pid)` returns false for pid 0 or -1. It also returns false when a non-blocking `waitpid` on the pid returns a non-negative value, or when it fails with an errno other than ECHILD. Only after that does it poll, up to 500 times with a 10 ms sleep between tries, for the killed process to disappear. Nothing after the call reads `status`. The only thing that matters is whether `waitpid` succeeds and what errno says. `waitpid` accepts a null status pointer, so I can pass `nullptr` and drop the local. The return value and errno stay exactly as they are.

I keep the WNOHANG call itself, because it is what separates our own children from processes we cannot reap. One subtlety stays the same: a successful call still reaps a zombie child, with or without a status pointer. The loop in the concurrency test over `host->processes()` uses the same pattern and gets the same cleanup. No new test is needed, because the existing expectations on ECHILD already cover this behaviour.